Entry names are decoded wrongly for some hosts. A name from a Unix host that has no UTF-8 flag and is not valid UTF-8 gets rewritten as if it were Windows-1252, so the file is extracted under a different name. Names from Windows hosts other than MS-DOS keep their "\" separators. Unix names should keep their exact bytes, and all DOS/Windows-family hosts should have "\" turned into folder separators.

Right now DecodeEntryName treats a central-header entry as DOS-hosted only when the host byte of versionMadeBy is 0. Only then, or for a local header, are backslashes turned into "/". An NTFS-made entry with "dir\a.txt" therefore keeps its backslash. When the UTF-8 flag is clear and the bytes are not valid UTF-8, the name goes to Windows1252ToUtf8 for any host but 0. That is wrong for Unix, where a name is just bytes. I plan to add a host test covering the DOS/Windows family (0, 6, 10, 11, 14) for separator handling. Unix (3) and OS X (19) names will be kept verbatim. Cp437 stays limited to host 0, because other hosts do not use OEM code pages that way.

The tests need to pin several cases. A Unix name "caf\xE9.txt" comes back byte-for-byte. The same bytes from host 10 still decode through 1252. A Unix "a\b:c" stays untouched. An NTFS "dir\a.txt" becomes "dir/a.txt". The existing 1252 euro case on host 11 must still pass. The zipper and the unsafe-path check depend on this host split too, so they probably need matching changes.